The wincrypt engine has no answer for ExportObject 47, the request for a key's name given a certificate. Callers need the stem of the key's disk files, the SHA-1 of the certificate's public key bits as upper-case hex, to find the key on disk. That request should work through engfront the same way the others do.

The engine class already handles container name lists (43) and the provider version (48) by overriding the base TCryptoEngine export hooks. I need an ExportKeyName override declared next to them. It uses the same size protocol: a null aData asks for a size and gets 1024 back. With a buffer, it gets the wrapper, asks the DLL layer for the name, and writes the needed byte count (UTF-16 plus the terminator) into aDataSize. If the room is too small it returns 23, otherwise it copies. A 40-character stem therefore needs 82 bytes.

The hashing belongs in TCryptoAPI20_DLL. There I build a cert context from the buffer and hash the public key bits with HashData and SHA-1. It rejects a null or empty buffer. The test should cover the size query, the 23 return at 80 bytes, and a match with a digest computed independently through CryptHashCertificate.